Opening a large encrypted bid package takes too long. Background extraction and on-demand extraction of the files a user asks for both handle archive members strictly one after another on each thread. Traditionally encrypted entries decrypt through a serial chain over every byte, so a single entry leaves the processor mostly idle. Each thread should make progress on several members at once. Everything else should behave as now: holding the workers, cancelling, reporting failures and progress, waiting on files a worker already has, and never leaving a partially written file behind.

Today `Work` loops on its own. Under the lock it waits until the workers are not held, skips forward from `next_` to the next Pending member, marks it Busy and calls `ExtractTaken`, which runs `members_->Extract` for that single index. On `CancelledError` the member goes back to Pending and `next_` is pulled back to it. On any other error it becomes Failed, the hooks are told, and a caller rethrows. `EnsureIndexes` does the same per wanted member: it picks the first Pending one, marks it Busy, obtains a reader if it has none, and extracts just that member before scanning again.

The slowness comes from that one-at-a-time loop. Traditional PKWARE decryption depends on the previous byte, so one entry cannot keep a core busy. Interleaving the chains of a few entries on the same thread can. That interleaving belongs in `ArchiveMembers`, which owns the entry reading, so I am giving it an `ExtractSeveral` driven by three hooks. `take(idle)` supplies the next index, `done(index, failure)` settles a member, and `abandoned(index)` reports a member that was taken but not finished when extraction stopped. `BackgroundExtraction` then supplies the policy rather than the loop. I could have spawned more worker threads instead, but each would need its own reader and would compete with the existing pool. Several entries on one thread fit the pool as it already is.

`ExtractTaken` therefore splits in three. `TakeForWorker(idle)` is the old selection code. When idle, it waits for `stop_ || !held_`. When not idle and held, it returns nothing, so a held worker finishes the members it already has (someone may be waiting on them) and only waits once it has none left. `PutBack` is the old cancellation path: the member returns to Pending and `next_` drops to `min(next_, index)`. `Settle` is the old success/failure bookkeeping, now taking an `exception_ptr`. A failure from a worker is recorded and reported. For a caller it is rethrown with `std::rethrow_exception`, and because `done` may throw, `ExtractSeveral` then abandons the other members in progress and those go back through `PutBack`.

In `EnsureIndexes`, the scan now only records whether any wanted member is Pending. If none is, it waits on `changed_` for `kWaitSlice` as before and loops. If one is, it gets a reader (throwing `CancelledError` if the pool gives none) and hands `ExtractSeveral` a `takeWanted` lambda that marks any Pending wanted member Busy. Since nothing is taken before the reader exists, the old block that restored a member to Pending after `TakeReader` failed is no longer needed. Progress still adds bytes consumed during this call to `doneBytes`. `current` now counts across every member extracted in one call, and the report stays capped at `total`.

Some edge cases need care. A worker cancelled mid-stream must hand back every member it had in progress, not just one, or those members stay Busy forever and callers waiting on them hang. `next_` must be pulled back for each of them. A caller's failure in one wanted member has to stop its other in-progress members without marking them Failed. A worker's failure must not stop its neighbours. The header comments for `ExtractTaken` are replaced with descriptions of the three new functions.

Tests should build a bid with many attachments so that a thread really does carry several members at once. They should check that extraction completes with correct contents, and that after cancelling or holding mid-way every file in the working folder is either whole or missing and still pending. No partial file should remain, and the pending ones should be extracted correctly afterwards.